The main-record list window (Form5) cannot print its list yet. Its 印刷 toolbar button is disabled, and the print item in the file menu does nothing useful. Users who open a category's main records should be able to print the list exactly as it appears on screen, with the rows in their displayed order. The first print of each opening should ask for print settings, and if the settings window is left without OK, nothing should be printed. After settings are accepted and a printer is chosen, later prints during the same opening should reuse those settings and only ask for the printer.

Today Form5 has the 印刷 toolbar button and the mf16 menu entry, but the window has no printing behaviour. The existing test MenusCopyViewTogglesHelpAndEnd even asserts that 印刷 is disabled, with a comment saying printing comes later. The screen-print path already works: the 画面印刷 test prints one page and clears status panel 3. So what is missing is list printing. The window needs a settings step and a print step, and both should be reachable from the toolbar and from the file menu (mf15 and mf16).

I want the "ask once per opening" rule to hang off shared print settings rather than a flag kept in the window. In Timer1_Timer, which runs when the list is opened, I reset app_.printSettings.mainColumnCount to 0. The printing routine can then treat zero columns as "not yet configured" and call back into openPrintSettings before asking for a printer. I'll keep the settings window and the print run outside Form5: Form5ps::run takes the list, the Label1 caption and the status bar, and ReportPrinter::runMainPrint takes a callback that opens the settings. That keeps Form5 thin and lets other list windows reuse the same machinery. While I'm in the file, I'll simplify SubListViewKensaku and SubListViewOne to use SearchMatcher's rowFilter and RecordReader::keyFilter instead of inline lambdas.

Edge cases I care about are these. The settings window being dismissed without OK must print nothing and must not ask for a printer. After a successful print, status panel 3 must end up empty, as it does for the screen print. A second print in the same opening must not show the settings window again. Reopening the list should bring the settings back, which follows from the reset in Timer1_Timer.

For tests, I'll drop the "disabled" assertion from the existing menu test and add one that checks both 印刷 and 印刷設定 are enabled. The first mf16_Click with no scripted answer should show only Form5ps and print nothing. Then I script Form5ps through t.ui.onShow: pick an option, select a row, OK it, and close it. I answer the printer prompt and print from the toolbar. That should yield exactly one document, with each ListView1 first-column value appearing in the printed text in row order, and an empty panel 3. A further mf16_Click with a printer answer should give two documents, still only two Form5ps showings, and no pending replies.